The demand-curve reports, "portate rami in funzione domanda" and "portate utenze in funzione domanda", are written as free-form text. Each block has a bare "prog." line and a "dom%" line, then a "ramo"/"ute" label on a line of its own. Unlike the other verification tables, they cannot be found through the table index and do not have the usual "%"-prefixed column header. They should become proper indexed tables, with each hour's column titled by its number and its demand percentage, so that readers and tools can locate and parse them like the rest.

Today report_portate_domanda writes the "%Report ..." title once, then splits the hours into blocks and calls tabella_portate_domanda for each block. That function builds a "prog." line and a "dom%" line by hand-padding with utf8_riempi_destra, then writes a bare "ramo " or "ute  " label line, then one row per branch or user formatted with str_reale. None of this goes through the table machinery the other reports use, which is why these tables are missing from the index and have no "%"-style header.

I'll rebuild each block as a campi_tabella. The first field is 5 wide, headed "ramo"/"ute" with "dom%" beneath. Each hour gets a 9-wide field headed "prog.N" with its demand beneath. Rows are built with riga_campi, using cifre_in_campo for the flows, and the block is emitted through scrivi_tabella_campi under the keys "portatedomandarami"/"portatedomandautenze". Because that call writes the title, the single title line in report_portate_domanda has to go. As a result each block (hours 1–8, then hour 9) repeats the "%Report ..." title, which is acceptable and probably helps the index. One edge case matters: if a block has no hours (ultimo < primo), I return without writing a table, rather than emitting an empty one.

The demand-curve test needs its expectations rewritten. It should pin the first header as "% ramo   prog.1 ... prog.8" and the second as "% dom%       50 ...". It should check that the first data row starts with the right-aligned index, and that the second data row still has 9 numbers matching portate_zone. For the second block it should check the repeated title, "% ramo   prog.9" and "% dom%       30". For the user table, it should check the "%  ute" header and the data row's absolute flow. The index test should gain entries for both new keys in esempio_acquedotti.